Cleaning stray stitches is slow on large patterns. The first smoothing pass walks every stitch one after another on a single core, although most stitches keep their colour. The stray-fixing step that follows then measures each stitch's colour difference to its fitted colour again, work the smoothing pass has just done. Please make the clean faster on big grids by using the available cores and by not repeating those measurements. The cleaned pattern must stay exactly as it is today, stitch for stitch, whatever the machine's core count.

Today `CleanStrayStitches` runs `SmoothedIndex` over the grid in reading order and writes each answer back into `indexed.stitches` at once. Each stitch therefore sees the already-smoothed colours of the stitches before it. `SmoothedIndex` weighs the stitch's own colour and those of its 3×3 neighbourhood by CIEDE2000 to the fitted colour plus a neighbour penalty. That makes the pass a chain in which every step depends on the one before, so it cannot simply be split across threads. After it, `StrayStitches` starts with its cache of known colours all at -1. The first `CurrentDifference` call at every stitch then computes `DeltaE00` again, for the same pair the smoothing pass compared when it picked that colour.

The way out is a property of the neighbourhood. In reading order, a stitch's right neighbour and its three lower neighbours have not been visited yet, and neither has the stitch itself. So only the upper-left, upper, upper-right and left neighbours can differ from the original grid when its turn comes. If none of those four changed, the sequential answer is the same as the answer worked out from the untouched grid. I can compute every stitch's answer in parallel from a copy of the grid as it was, split by rows with `SplitWork`. I keep a floor of rows per thread so small grids are not split into pieces too small to pay for a thread. Then one cheap sequential sweep commits the answers in reading order, and it recomputes a stitch against the live grid only where one of those four neighbours differs from the copy. Few stitches change, so the recomputation should be rare, and the output is exactly what the old loop gave.

I could parallelise by running diagonal wavefronts, or just accept an order-independent smoothing. The wavefront adds a lot of bookkeeping. An order-independent smoothing would change the patterns, and that is ruled out. The speculative compute-then-patch approach keeps the existing function intact and leaves the result unchanged.

To avoid measuring twice, `SmoothedIndex` should return the winning colour together with its plain `DeltaE00`, without the penalty. That pair can seed the `StrayStitches` cache directly. So its two parallel arrays become a single vector of colour-and-difference entries, passed in through the constructor. `CurrentDifference` keeps its rule: if the stored colour no longer matches the stitch, it measures again. The seeded difference is measured against `fittedLabs` of the fitted stitch at that position. I still need to check that `Wanted(at)` returns that same colour, or the cache would hold values that are off. The own colour is tried first while the best score is still infinite, so it always gets a real measured difference. I should still confirm that the lines of `SmoothedIndex` between the neighbour gathering and the bound test cannot skip every candidate. If they could, the returned difference would stay at 0.0 while the cache believed it was current.

For the edge checks, the neighbour test must treat positions outside the grid as unchanged. The left and right edges need checks against zero and the width, and the top row needs y below zero to count as unchanged. The bottom edge never arises because only the row above and the current row are looked at. A one-column or one-row grid should fall through cleanly. The parallel phase must only read the copy and the shared colour tables, and it must write only to its own rows of the result vector, so there are no races.

A test should run the old sequential smoothing and the new path on the same inputs and require identical stitches. The grids should be shorter than one thread's share of rows, much taller than it, only one stitch wide, and full of chains where one change sets off the next. It should also check that every seeded difference equals a fresh `DeltaE00` for the final colour, and that the full clean's output does not depend on thread count.